The swirl and water-ripple fuzz target throws away what the filters produce. It ignores the error code and never looks at the resulting bitmap, mask and alpha planes. A run therefore only finds crashes. Results that differ between builds or runs for the same input go unnoticed. The target should record both the return value and the final pixels so that such differences can be caught, the same way the other pixel fuzzers are meant to.

Right now the harness picks SwirlBitmap or WaterRippleBitmap based on the 32 bit of data[0]. It calls the chosen filter as a bare statement, throws away its result, then resets the pixel format and returns. Neither the int it returns nor the pixels it leaves in bitmap, mask and alpha affect anything, so a behavioural divergence with no crash slips through. The other pixel harnesses (distort, layer filters, path rendering) are getting the same treatment through the shared pixelsfuzz.h helpers. Using FuzzNoteValue and FuzzNoteImages here keeps this one consistent rather than hashing buffers by hand.

I'll turn the if/else into a single conditional expression that yields err for either branch. I note err first, then the three planes after the filter has run. The planes are noted before SetPlatformPixelFormat(kPixelFormatUnset), because resetting the format first could probably change how the pixels are read. The filter arguments stay exactly as they are, including the fw/fh sizes that may overshoot the bitmap. I should check that FuzzNoteImages copes with a null mask or alpha, since those planes may be absent. Any test should pin that the same input always yields the same noted error and pixel data.